The X11 backend cannot tell a real iconify from a plain unmap. When a window manager quits, crashes or is replaced, it unmaps the windows it framed and hands them back, and today that looks the same as the user minimising them. We need a reliable way to ask whether the manager really keeps a window iconified. Separately, dialogs should be able to declare themselves modal to the window manager before they are mapped, so the manager gives them keyboard focus and leaves the owner out of Alt+Tab.

Next to X11Maximized, the X11 helpers can read _NET_WM_STATE through WindowStates, but nothing reads ICCCM WM_STATE. That matters because an unmap from a manager that is ending or being replaced leaves neither WM_STATE at IconicState nor _NET_WM_STATE_HIDDEN, while a real iconify sets at least one of them. I am adding X11Iconic, which fetches WM_STATE with its own atom as the type, checks for format 32 and at least one item, and compares the first long with IconicState. It frees the data, then also accepts _NET_WM_STATE_HIDDEN, because some managers set only one of the two. I would rather read the property than track unmap events myself, since the property is the manager's own statement and it also holds across a `--replace`.

For modality I am adding X11SetModal. It takes the current _NET_WM_STATE list, strips _NET_WM_STATE_MODAL, appends it again when modal is true, and writes the list back with PropModeReplace before flushing. Keeping the other atoms intact is what stops it from clobbering maximized or hidden. Writing the property only works before the window is mapped, and the header says so; after mapping it would need a client message, which I leave out. Tests should pin down three cases: XUnmapAndMap, or a killed or replaced openbox, must report not iconic; a real iconify must report iconic; and a modal dialog must get focus ahead of its owner.